Tabular presets are guessed from the whole path of the .TAB file. As a result, a set-up file kept in a folder named like "kwik" or "DXBASE sets" gets that preset, even though its own name says nothing of the kind. The guess should rest on the file's own name alone, so users can organise their set-ups into folders freely.

Right now presetOf upper-cases the full tabPath and searches it for markers. It looks for "DXBASE" anywhere, and for block names such as "REC128." and probably the others ("REC178.", "KWIK."). Any folder segment can therefore trip a marker. A file at /x/DXBASE sets/MY.TAB is flagged dxbase, and anything under a kwik folder can match "KWIK." only if a dot follows. The cure is to strip the path down to the file name before upper-casing, using the existing FILENAMEONLY helper, and leave the matching itself as it is. I prefer that to tightening each marker pattern, which would still leave folder names able to collide.

The tests keep every existing case, since those names sit in /x, which carries no marker. I add two cases where only the folder carries a preset name, /kwik/MY.TAB and /x/DXBASE sets/MY.TAB. Both must come out with dxbase false, block 0 and the last flag false. The second case pins the space inside a folder name too.